Recordings of a run (--record) have to be saved as script lines that the script reader can load back exactly. Two things stand in the way today. Nothing turns an event back into script text. The joystick button mask in a script is also rejected above 0xFFFF, even though button readings can set any of 32 bits. Every key, joystick and close event, with any mask, should round-trip.

Today ParseScript accepts a joy line's button mask only in the range 0 to 0xFFFF and stores it in the int32_t field d. Nothing writes a ScriptEvent out as text. Recording needs both directions. The button mask written for a recording is the mask as read, which probably comes from ButtonsAsRead. That function remaps raw bits through buttonBits and can set any bit from 0 to 31, so a recorded mask can exceed 0xFFFF. A mask above 0xFFFF would make the reader reject its own recording. I widen the accepted range to UINT32_MAX and add ScriptLine, which prints the tick, the kind word and the fields in the order ParseScript reads them. I keep d as int32_t so the struct and its defaulted operator== stay unchanged, and I note in the header that d holds the mask's bits.

The awkward case is bit 31. In an int32_t that bit makes the value negative, so printing it with std::to_string of the signed value would produce a minus sign that the mask parser refuses. I cast d to uint32_t when writing. I still need to check that ParseInt, given a maximum of UINT32_MAX, parses into a wide enough type and stores the value into e.d with the same bits. A test should parse ScriptLine's output for each kind and compare it with the original event. It should cover masks of 0, one just above 0xFFFF, one with only bit 31 set, and 0xFFFFFFFF, plus negative axis values.